The test RTP sender can drop, reorder and duplicate packets at set rates, and it can restart the stream. It cannot imitate two other things that real networks do. One is a run of packets lost in a row. The other is delay that varies from packet to packet, so that later packets sometimes arrive first. The receiver side now reorders packets, counts losses and repairs gaps, and it needs to be tested against both of these. Please add both as options that are off by default and can be set from the command line.

Today SendPacket takes mutex_ and decides on loss, duplication and reordering. Reordering only holds back one packet and releases it after the next. Then it writes to the socket right away through SendWire. Nothing is ever sent late, and a loss is always a single random packet. Because of this the receiver's reordering window and its handling of a gap that stays open never see realistic input. I will add two fields to StreamFaults: jitterMs and burstLoss.

For bursts I want a fixed schedule, not a probability. A test can then predict when a burst happens. The first burst comes 2 s after the start, and another every 4 s after that. Each burst drops burstLoss packets in a row. NewIdentity and Start must both reset nextBurstMs_ and burstLeft_, so that a restart starts the schedule over. The burst check runs under mutex_ before the random loss, so a packet caught in a burst does not also use up random draws.

Jitter cannot be done by sleeping in the send loop, because that would slow the frame rate. So a packet that gets a nonzero delay goes into a multimap keyed by the time it is due. A separate delay thread, started only when jitterMs is above zero, sends each packet when its time comes. Packets with equal due times both stay in the multimap. The delay is drawn from 0 to 2 × jitterMs. This makes the spread ± jitterMs around the mean and lets packets overtake each other. The duplicate copy and the held-back packet get their own delays, and all three are drawn under mutex_ because random_ is shared. Emit sends directly when the delay is zero or the delay thread is not running. StopSending has to wake the delay thread, join it and clear the queue, so no stale packet goes out after a restart. Tests should check that a burst drops exactly burstLoss sequence numbers, and that jitter sends everything while changing the order.